The project keeps every source and header in one flat pool and includes them by bare name, so the layout says nothing about what belongs where. Sort the code into subdirectories by area, with includes that spell out the path. The main window header should also stop exposing the settings file to everything that includes it.

Right now the converter window header includes converter_state.h, font_choice.h, number_format.h, settings_file.h and unit_catalogue.h by bare name. It holds the settings as std::optional<SettingsFile>, which forces every file that includes the window header to see the full settings_file.h. Once files move under engine/, widgets/, catalogue/ and settings/profile/, each include has to name its directory. While I'm in this header I want to drop the settings_file.h dependency. A std::optional needs the complete type, so I'll switch the member to std::unique_ptr<SettingsFile>, include <memory>, and forward-declare SettingsFile in the velmar namespace.

The settings-saving source then has to include settings/profile/settings_file.h itself. It also has to replace emplace() with std::make_unique<SettingsFile>() in the fallback path where start-up failed before the settings were read. The null check on settingsFile_ works the same for a pointer. The window class has no out-of-line destructor declared in this header, so I need to check that the implicit one still sees a complete SettingsFile wherever it is instantiated. A build of every target will show that, along with any include path left unchanged. The existing settings tests, including the failed-start-up save, should keep passing.